When the dictionary file reaches the process's file-size limit, saving a change does not behave like running out of disk space. Without a guard, the kernel's signal kills the program. When the signal is ignored, the write fails, but it is reported as a generic I/O error and not as "no room". The user should see one failure, "full", whether the disk is full or the limit is reached. The dictionary should stay as it was before the change.

Today Database::fail and Database::execute both throw DatabaseError built from sqlite3_errcode plus the message. A write refused with ENOSPC or EFBIG therefore comes out as SQLITE_IOERR. Callers that react to DatabaseError::Kind::Full never see it. I will route both throw sites through one helper that turns the handle's state into a DatabaseError. When the primary code is SQLITE_IOERR and the system errno is EFBIG or ENOSPC, the helper gives Kind::Full with SQLITE_FULL and that code's own text. Everything else keeps its code and message as before.

The awkward case is a write that crosses the size limit. The engine may report it only as SQLITE_IOERR_WRITE, without EFBIG in sqlite3_system_errno. So I also treat SQLITE_IOERR_WRITE as full when getrlimit reports a finite RLIMIT_FSIZE. It is a heuristic: a plain write error under a finite limit would be labelled full. That seems acceptable, because the other path mislabels the common case. Mapping only in the callers instead would duplicate the logic, so keeping it next to the throw is better. The program must ignore SIGXFSZ in Main, or there is no error to report. The test forks a child that ignores the signal, sets a small limit and appends in a transaction. It pins Kind::Full, code SQLITE_FULL, and that the database still counts zero entries afterwards.